RowStore::ToRows copies every stored row into a vector of owned Rows. Only tests and benchmarks use it. The production class should not carry this test-only conversion. The benchmarks also should not copy whole stores just to check that an undo gave the rows back. The checks must still catch a mismatch.

Today the undo-sort and undo-remove benchmarks check their result by calling ToRows on both the snapshot and the expected store and comparing the two vectors. That builds an owned Text for every cell of both stores just to test equality. ToRows lives on RowStore only for this kind of test convenience, and so does the RowView-to-Row equality operator. I want both out of the store's interface. The tests move to a RowsOf helper in the test support code. For the benchmarks, a SameRows helper in the bench support code fits better. It walks both stores with At(row) and compares the views' texts directly, with no allocation.

SameRows has to handle stores of different lengths. It compares up to the shorter count and then requires the counts to be equal, so a store that is a prefix of the other still counts as a mismatch. The behaviour to keep is unchanged: each benchmark prints its complaint to stderr exactly when the rows, or for Remove the row and selection, do not come back. Every other ToRows caller, in tests and in the journal byte checker, needs to switch to RowsOf.